When a handler fails, the error box can open behind the window the user is working in, or without belonging to it. One user action can also show the same message several times. The message should open over, and belong to, the window whose action raised it, a modal box when one is open. Each action should show a given message only once.

Right now the message sink builds its QMessageBox with no parent, so nothing ties it to the window the user is in, and it can slip behind that window. QuillApp::notify catches escaping errors and shows them, but it has no idea where one user action ends and the next begins. So repeated failures within one keystroke or click each show their own box. I'll give the header a messageOwner() that picks the box's parent. It prefers the active modal widget, then the focus widget's window, then the active window, and may return none. I'll also add a startsUserAction(QEvent::Type) that notify can use to open a user-action scope.

Only events from the user's own hand should start an action: key press (its release belongs to it), mouse press, double click, wheel, context menu, shortcut, drop, touch begin and tablet press. Anything else, timers and repaints included, stays inside the current action. The header needs QEvent for the enum. The tests should drive the real windows: a bad value reports once per action, and after a refusal the window keeps computing.